Seeding a standby, rejoining an old primary and switching over can hang forever. If mariadb-dump, the load into the standby or mariadb-binlog stops making progress because a server froze under it, the tool waits with no end. The catch-up wait after seeding or rejoining also loops for as long as replication neither finishes nor reports an error. These waits should give up once nothing has moved for a long time, and say why. Failure messages should name the position being waited for and the state the standby reached. The promotion log should mention forcing only when --force actually overrode an applying error.

Right now `WaitShowing` polls `waitpid` every half second and calls the tick callback, with no limit at all. `WriteTransactionsAfter` does not even get that: it calls `WaitForExit`, which blocks. A mariadb-dump reading from a frozen primary, or a mariadb load into a standby that has locked up, therefore keeps the operator waiting indefinitely. `WaitCaughtUp` is the same. It loops on `WaitForApplied(standby, goal, 2)` and leaves only when the goal is applied, when a wait or a read of the standby fails, or when `ReplicationError` is non-empty and the SQL thread has stopped. A standby whose replication is nominally running but applies nothing is never detected.

For the pipelines I want a measure of progress rather than a fixed deadline. A large dump can legitimately take hours, so a deadline would refuse honest work. Each caller already has a progress number: the dump file's length, `BytesReadBy(pid)` for the loader, and the output file's length for mariadb-binlog. I pass that number into `WaitShowing` as a second callback. If it has not changed for `kProgramStallSeconds` (600), I send SIGKILL, reap the child with a blocking `waitpid`, and return a distinct `kStalled` value. The reap matters so no zombie is left behind. `last` starts at -1, so the first reading always counts as movement. Because the check is strict, the timeout fires only after more than 600 s with no change. A small `Ended` helper turns a status into words, so a stall reads "did nothing for 600 s and was stopped" instead of "exit status -2". mariadb-binlog can then use `WaitShowing` too, with an empty tick.

For catch-up I switch to `WaitUntilHolds`, defined in another file, which returns a structured result. That result says whether the goal was reached, why replication stopped, how many transactions are still behind, and a description of the state through `Said()`. The goal is read from the primary once, before the loop, so `behind` measured against it should only shrink while the standby applies. I keep the smallest count seen so far, starting from UINT64_MAX so the first reading counts. I reset the timer only when a new minimum appears, and give up once `stallSeconds` pass without one. This is progress-based rather than a fixed budget, for the same reason as the pipelines. The limit is a parameter because the callers differ. Seed and rejoin pass `kCatchUpStallSeconds`, whose value I still need to check. The switch-over code in the other file passes the operator's `--wait`. An empty goal is shown as "(nothing)" so the message never ends in a blank.

While touching these waits I make the refusal in `ApplyReceived` name the position it waited for and `applied->Said()`. That way the operator knows what to give a longer `--wait` for. The public `WaitCaughtUp(PairConnections&, ...)` gains the stall argument, so every caller has to be updated. Inside this file that means `RejoinOldPrimary`. The switch-over code gets it too, and any other callers still need a look.

The promotion log currently writes "forced over" whenever `error` is non-empty. That includes a receiving error, which after a power cut is just the dead primary, and runs without `--force` at all. I limit the note to the case where `force` is set and `replica.sqlErrno` is non-zero, since that is the only thing `--force` lets through.

Tests should cover these cases:
- a child whose progress stays constant is killed and reported as a stall through `Ended`;
- a child that keeps growing is not killed;
- a normal non-zero exit still shows its exit status;
- `WaitCaughtUp` fails after the stall window when `behind` stays flat, succeeds when it is reached, and reports a stopped replication with the position in the message;
- the log line carries "forced over" only with `--force` and an applying error.